If a directory's DESCRIPT.ION is a FIFO or a symlink to a device like /dev/zero, building the file list can hang waiting for a writer or read forever. Only a regular file (or a symlink to one) should be treated as a description file. Anything else should count as no description file, so a listing never stalls.

Today FileHandle::OpenForReading opens with O_RDONLY and only rejects a directory after fstat. OpenForReadWrite does no check at all. A FIFO without a writer blocks inside open itself, and /dev/zero opens fine and never reaches end of file. So the description-file path that the file list relies on can stall. I'll open with O_NONBLOCK and O_NOCTTY, reject anything that fstat says is not S_ISREG as access denied, and then clear O_NONBLOCK so later reads block normally. Checking with stat before opening would leave a race and still block on the FIFO, so checking the open descriptor is the better choice. Both read paths share one helper. The description-file opener then probably reports failure through its existing error handling, but that still needs a look.

The file-list test should create DESCRIPT.ION as a FIFO and confirm the listing finishes with only a.txt. It then replaces it with a symlink to /dev/zero and checks for an empty description and that Descriptions.Opened is false.